This source file, along with a few neighbouring ones in the schematic code, does not match what the project's code formatter produces. Running the formatter over it rewrites many lines. Some one-line function bodies get expanded, some hand-wrapped argument lists get re-broken, and the alignment in the shape-name table changes. That churn lands in unrelated changes and makes reviews noisy.

The wanted outcome is files that already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, including every output format string.

The file is a writer and reader for schematic settings. It emits tags such as zoom, summary, grid, child, always and handroute through an appendFormat helper, and it parses them back with small converters: toInt, toDouble, toColor and flag. Several tiny helpers keep their whole body on one line, namely onOff, escaped, toDouble and flag. A number of appendFormat calls are wrapped by hand, breaking the argument list earlier than the line length needs. The kShapes table also carries extra padding after the ELLIPSE entry's column. None of this is wrong as code, but it is not what the formatter settles on. Every time someone formats the file, these lines move.

The cause is probably that these parts were laid out by hand, or under different formatter settings, before the current configuration applied. From the current output I can read two rules. Short functions are not allowed to stay on a single line. Argument lists are packed greedily up to the column limit, instead of breaking at points a person found natural. When a leading format string is too long to sit beside the call's opening parenthesis, the formatter breaks straight after the parenthesis and packs the rest on the next lines. The child tag line in writeBlocks is a case of this.

I will run the formatter rather than edit lines by hand. Hand editing would risk drifting from the tool's output and leaving the same churn for the next person. The only alternative the code hints at is relaxing the configuration to tolerate single-line functions and the existing wrapping. That would mean reformatting the many files that already follow the current rules, which is the wrong direction. So the formatter's output is the target and I accept whatever it does.

The main thing to watch is that only whitespace and line breaks change. The format strings with their escaped quotes, tabs and CRLF endings must come through byte for byte. The ternaries module.summaryMode == 1 and block.viewParam == 1 must also stay intact. Argument order in each appendFormat call matters too, because the format specifiers are positional. Reflowing must not reorder or drop anything, and a formatter does neither. In the shape table, only the padding between entries changes. The kind-to-name pairs, including the marker's odd mixed-case name, stay as they are.

The same pass touches sibling files that drifted in the same way. The menu builder has its Edit and View submenus and the depth entries re-wrapped, and its child context menu entries split one per line. The window tests have findItem's signature, a hitTestSchematic call, a selection initialiser and an expected menu-text vector re-wrapped. The dialog has single-statement if and for bodies moved onto their own lines, the editCommentText call re-broken, and a find_if lambda folded onto one line. Those are the same kind of edit, and I will check that each is whitespace only.

There is no new behaviour to test. The existing tests, including the menu-text expectations, should pass untouched. That alone shows the reflowed initialisers kept their contents and order. What would really pin this change down is a formatter dry-run check over these files in CI. I still need to see whether the project already has one. Either way, formatting the files a second time should produce no further edits.